The test sources and the import code do not follow one consistent layout. Some lines run well past the project's column width. Short helpers are spread over several lines in some places and packed onto one overlong line in others. Closing namespace comments and include order vary from file to file. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read.

Bring these files into the project's standard formatting so that running the formatter leaves them untouched. Nothing should change in behaviour, and no test should change in meaning.

Right now the virtual-display test helper and its neighbours were laid out by hand. The Xdo search call in WindowShown and the qWaitFor check on master.mdf and LoginRows in LogsInAs001WhateverServerIPNames sit on single lines that are clearly wider than the rest of the code. The limit is probably 120 columns, judging from how the other lines wrap. Focus is written as a four-line block even though it fits on one line. Keys and Type are squeezed onto one line each, although they do not fit. The closing namespace comment uses two spaces before the slashes. Other files show the same drift: binary operators left at line ends, includes out of alphabetical order, and trivial getters like IsStamp and Title spread over four lines.

The cause is plain: these files were written or edited without running the formatter, so each author's habits leaked in. I want to run the formatter over the whole tree in one pass rather than fix the lines by hand. Hand fixes would drift again and would not match what the tool produces next time. The result follows the tool's rules. Short bodies that fit collapse onto one line, as Focus does. Ones that do not fit expand, as Keys and Type do. Long argument lists wrap between arguments, or after the opening parenthesis. Operators move to the start of continuation lines. Namespace comments get three spaces. Includes are sorted alphabetically.

I need to watch a few edge cases. String literals must not be split. The long Chinese message in the restore test only moves onto its own line inside QStringLiteral, and that is what I want. Wide characters may make the tool's column count differ from what an editor shows, but that does not matter as long as the tool is stable on a second run. Include reordering is the one spot where formatting could change meaning. The restore test now pulls in ZerosZip.h and admin/DataMaintenance.h before the core headers. I still need to check that no header there relies on something included earlier.

Beyond the formatter's own output, nothing else has to change. No identifiers, literals, timeouts or argument values move. For example, the Xvfb arguments stay "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp", and the 20000 ms waits stay as they are. I will leave any logic I notice along the way for a separate change, so this one stays purely mechanical.

To confirm it, I will build everything and run the existing suites, which should pass exactly as before. Then I will run the formatter a second time in check mode over the touched files. It must report no differences, which shows the layout is stable and not half-applied.